The engine mixes only to interleaved stereo, so a multichannel output device can use just two of its channels. There is also no way to learn what the output's channels are called or how loud each one is. The mix should be able to fill every channel of the device, including offline renders. Callers should be able to list the channels and read per-channel peak and RMS levels from any thread, so a GUI can show proper meters.

Today the engine header exposes renderOffline(out, frames, waitForData), which mixes "interleaved stereo". The mixer's render and renderTail write two floats per frame at dst[2*i] and dst[2*i+1]. Nothing in the engine's API reports the device's channel layout or its levels. Support for more channels is being added in the mixer: process and startEarly take a channel count, voices carry a route to two device channels with a level for each, and the mixer measures peak and RMS per channel up to kMaxChannels. The engine header has to expose this, which means two new any-thread calls and a channel count on renderOffline.

I put the count last in renderOffline, defaulting to 2, so existing callers keep compiling and keep getting stereo. outputChannelNames falls back to "left"/"right" when there is no output object. That probably covers the silent clock and offline mode, though I should check whether the silent clock keeps an output_ and what its channelNames() returns. readMeters sizes its vectors to kMaxChannels, lets the mixer fill them, then shrinks them to the count it returns, so callers never have to guess the size. Tests should pin down a few things: a 2-channel offline render matches the old output, a routed voice appears only in its assigned channels of a wider render, and meters report one entry per device channel.